Reports that read many employee dates spend a noticeable amount of time turning each stored date into a date value. Most of these dates come back from SQLite as plain "yyyy-MM-dd" text. That common case should be much cheaper, and every input should still give the same result as today.

Today `dateValue` takes a QDateTime directly. Anything else it converts to trimmed text and passes the first ten characters to `QDate::fromString` with `Qt::ISODate`. If that gives no valid date, it tries "dd/MM/yyyy". Doing a general format parse, and often a second failed one, on a hundred thousand values per report is wasteful. The common shape is easy to spot: at least ten characters, dashes at positions 4 and 7, and digits everywhere else. I want to read those eight digits directly and build the QDate from integers. I accept the shape only when the text ends at position 10, or continues with 'T' or a space, so a date with a time behaves as before. Any other text falls through to the existing parse unchanged.

A digit outside '0'–'9' also drops to the old path. This includes a character below '0', since it gives a negative value. Out-of-range values such as month 13 build an invalid QDate and are returned directly. The old path would probably also have ended invalid, because the "dd/MM/yyyy" format cannot match a dashed string, but this still needs checking. Tests should pin down plain ISO, ISO followed by 'T' or a space and a time, surrounding whitespace, an impossible month or day giving an invalid date, and "dd/MM/yyyy" still working.